The panel window's readout needs tidying, and its tests must follow. Bevel angles show two decimals, which suggests more accuracy than anyone cuts to. One decimal is wanted. The bend line gives only a radius further in. It should also state plainly that the panel is flat, 0, at the mouth. When no panel can be made because of the side count, the reason now reads "at least 3 sides". It should give the allowed range, 3 to 1000, and the count actually asked for. When a negative count reaches the window wrapped around to a huge number, the message should say so instead of showing a baffling figure.

Today this test builds its expected strings on its own. The local deg helper formats radians as degrees with two decimals and a degree sign. The bevel-end check does the same from bevelDeg. The bend label is expected to read "radius … at x = …" at 2.0. The board checks read boardLength and boardWidth straight off the readout. The no-panel rows expect "at least 3 sides" for 1 and 2 sides. Each of these follows wording or a shape in the window code that is changing, so each has to move with it.

On the window side, showPanel now fills the bend label in one of three ways. If the panel starts past the mouth, it gives the radius at the start. Otherwise, if there is a bend past the mouth, it reads "0 at the mouth, radius %1 at x = %2", taken at kBendFromX. Otherwise it reads just "0 at the mouth". The panel in readoutOfOneHorn starts at the mouth and still has a bend at 2.0, so the middle text is the one to expect. Since the test already passes cm(2.0), kBendFromX is probably 2.0. The board is now one value, r.board, turned into text by BoardSizeText, so the test reads r.board.length and r.board.width. It keeps comparing the label against its own "length × width × 1.20 cm" string. I still need to check that BoardSizeText really produces that form. The one-decimal degrees probably come from a change in PanelDegreesText, which I should confirm.

I keep deg as a local helper and change its precision, rather than calling PanelDegreesText from the test. A test that reuses the production formatter would pass whatever that formatter does, and the point is to pin one decimal. I also add a short comment saying the panel is square at the mouth. That explains why the width bound over the stations, mouth to end, is the whole story for this panel.

For the side count, the new rows cover both sides of the range: 1 and 2 below it, 1001 above it. Each expects "3 to 1000 sides, not N" with the exact number. The -7 row matters most. The main window keeps the count unsigned, so -7 arrives as 4294967289, which is 2^32 minus 7. The expected text gives that figure and then "(-7 wrapped around)", so a user can tell what went wrong. I note in a comment that the main window holds the count without its sign, because the row otherwise looks strange. Where the message is built and how the wrap is detected still needs a look. The "beyond the reach" row stays as it was.

What the tests should pin down is the exact user-visible text: one-decimal degrees on the end, mouth and middle bevels; the "0 at the mouth, radius … at x = …" bend wording; and the range message with the offending count, including the wrapped case. The board bounds still hold through the regrouped fields. The start-past-the-mouth branches, for both the bend label and the x-proj note, are not covered by this panel. They probably deserve their own case.